When a second launch hands its request to an already running instance and the handover goes wrong, the user gets no feedback: the app just quits or silently carries on. Also, when the app ends up running without single-instance protection, nothing records why. The user should be told about handover failures in a visible dialog, and the cause should go to the log.

Right now runApplication builds a SingleInstance, and unless OQ_ONLINE_SEPARATE_INSTANCE is set it calls handOverToRunningInstance(instance, request). It returns that exit code if one comes back. Any problem during the handover stays invisible to a person who double-clicked the app. I want the handover to be able to tell the user something. I'll pass in a small callback that shows a QMessageBox::warning titled with the application display name. I'd rather not have the helper pop dialogs itself, so it stays free of widget code and testable. handOverToRunningInstance therefore needs a new parameter, and its callers and any tests need updating.

Separately, the instance may fail to set itself up and the app keeps going alone. I'll have SingleInstance expose a problem() string. After the window-system log line I'll warn with it when it's non-empty. SingleInstance has to populate that string, and that still needs doing. A test should check that the callback fires with a message on a failed handover and is not called on a clean one.